In the web build, opening a layout file (one that holds only layouts) through the recording player treats it as a recording to watch. Such a file should instead start a new live game on those layouts at once, with the title naming the file, as the desktop build already allows.

Today zvPlayRecording parses the named file into a script, resets the recorded text, the fixed seed and the message, and always hands the script to session().watch. A file that carries only layouts has no commands, draws or randomize seeds, so watching it plays nothing. The player wants a live game on their own layouts. Session::start now takes shared layouts and a source name, and the desktop build already passes its loaded layouts that way, so the web build should reuse that path rather than teach watch to go live.

I will tell a layout file apart by its contents. It counts as one when script->layouts is non-empty and commands, draws and randomizeSeeds are all empty. Any file with even one command is still watched, and its layouts travel inside the script as before. For a layout file I move the layouts into a shared const Layouts and call start with the wall time, seed -1 and shownName(name). Then I return null. The resets before the branch still happen, so the new recording begins with this game. The comment above the function needs a line about this. A test should check that a layouts-only file yields a live game whose title names the file, and that a file with layouts plus commands is still watched.